Recording a second weighing assembles its row in a roundabout way. The weighing-mode codes ("SP", "SM", "PM", "PP") are typed as bare strings in several places. The field list is built with a dummy number of 0 and then has that field stripped out again. The backup copy then rebuilds the whole list a second time. The vehicle-table code also carries its own copies of helpers that the weighing-row code already has. I want the mode codes defined once and shared. The second-weighing field list should be built a single time without a placeholder number, and the backup row should come from that same list. Every table must get the same values it gets today.

In `GravarSegundaPesagem` the mode from `m_ecra.ModoPesagem()` is compared against the literals `u"SP"` and `u"SM"`. A manual second weighing with a zero exit weight is switched to `"PM"` by a literal too. The vehicle-saving code and the scale cycle each spell the same codes their own way: one compares `u"SP" || u"SM"`, the other keeps file-local `PP`/`SP`/`PM`/`SM` constants. A typo in any one of them would fail silently. So the codes go into one shared header, and these files include it. That header also gets a predicate for "is this a second weighing", so the vehicle code stops repeating the `SP || SM` test. In the scale cycle, "PM" is also what `lblB1`/`lblB2` show for a typed weight. That is a different meaning, so I keep it there as a separate local name rather than folding it into the mode constants.

The field list is the awkward part. `LinhaPesagem::camposSegundaPesagem` takes a `numero` and puts a "Número de pesagem" entry right after the type. The main row can't know the number until it is inside the transaction, so the caller passes 0 and then runs `removeIf` to drop that entry. The backup then calls the function again with `TipoDocumento` and `NumeroDocumento`. I drop the number parameter, so the function returns only what it knows. The main row's number is still set by name inside the transaction, and the field name becomes a single constant. The backup copies `campos` and appends the number through `LinhaPesagem::fixo`, which has to leave the anonymous namespace for that. I choose this over keeping the parameter and passing an optional, because "no number" is simply the normal case here.

Two points need checking. First, the backup used to take its type from `TipoDocumento`, and now it takes `escolhido->tipo`, like the main row. I have to confirm those are the same value at that point. Second, the number field used to sit second in the list and now comes last. That only matters if `definir` or `EscritorLinha` care about order. They probably set fields by name, but I'll look. The fields read from `m_ecra` through `doEcra` are lambdas over the screen, so the backup still reads those when it is written, as before; the `lblB1`/`lblB2` values go through `fixo` and are taken when the list is built. I also remove the `DataSegundaPesagem = dataSegunda` assignment. Before doing that I must confirm nothing else reads that member.

There is a knock-on change in the vehicle-saving code. Its private `peso` helper does exactly what the weighing rows' text helper does, and it hand-writes `ValorCampo` lambdas for fixed values. I expose the text helper as `LinhaPesagem::doEcra` and use it together with `fixo` there. The operator name is now captured when the list is built instead of when it is read. That is the same moment in practice, but I should confirm nothing changes the operator in between. In the scale cycle, the `valorCampo` wrapper only forwarded to `Conversoes::Val`, so it can go.

A test should pin down four things. The main pesagens row gets the counter's number and no zero. The backup row carries the same fields plus `NumeroDocumento` as its number. An `SM` entry with an exit weight of zero becomes `PM` and records as a first weighing. The vehicle table still receives tare, gross (0 on a first weighing of a known vehicle), date, time and operator unchanged.